When the console's single-instance lock file cannot be created, for example because its folder is missing or read-only, the console quietly exits with status 0. It treats this the same as another instance already running. Instead it should tell the user which lock file failed and why, and exit with a failing status.

Right now frmMain::Load asks SingleInstance::Acquire for a plain yes/no answer. Any false answer unloads the window and returns false, and the caller ends the program with nothing shown. A lock file that cannot be made at all is therefore indistinguishable from a second instance. The user sees the console vanish with no explanation, and scripts see success. To fix this, Acquire needs to report three outcomes: acquired, held by another, or failed. It should also expose the lock's file name and a readable failure reason. Load then shows a message naming the native-separator path and the reason, and records a failing status.

I am keeping the boolean Load contract, because both non-acquired paths still end without the window. I add an exitStatus accessor so the caller can return 1 for the failure case and 0 for another instance. The caller's use of it, and the QLockFile error mapping in SingleInstance, still need a look. Tests should cover three things: an unwritable lock folder gives status 1 plus a message; a held lock gives status 0 with no message; a successful lock proceeds as before.